The batch command-line tests keep private copies of small helpers: the path of the built CLI, reading a fixture file's bytes, joining two argument lists, and filling "{root}" into expected text. Tests for the new --output, --summary and --quiet options need the same helpers in another test file. Copying them would let them drift apart, so they should be shared by every CLI test file.

Today this file's anonymous namespace defines kCli from BTMAGNET_CLI, FixtureBytes, which opens BTMAGNET_FIXTURES plus a relative path in binary mode and reads it whole through istreambuf_iterator, Concat, which appends one vector of strings to another, and WithRoot, which replaces every "{root}" (six characters) with the temp tree's root. None of these is specific to batch conversion. The CLI now has --output, --summary/--no-summary and --quiet, whose tests will probably live in their own file and need exactly these helpers. I move them into a shared test-support header that this file includes, next to run_program.h and temp_tree.h, and drop <fstream> and <iterator> here since they are no longer used. DatedTorrent stays local because it only builds a torrent for these batch cases.

The shared versions have to behave the same: binary reads, so fixture bytes are not altered, and replacing every "{root}", not only the first. Since a header can be included by several test files, its definitions need to be inline or have internal linkage to avoid clashes when linking. I still need to check that the build defines BTMAGNET_CLI and BTMAGNET_FIXTURES for every test target that includes the header. No test here should change; the existing batch tests, run unchanged, confirm that the shared helpers behave as the local ones did.